Archive entries whose names contain "." or ".." segments, such as mods/./a.jar or x/../b.jar, end up at resolved paths when extracted. The owned-files manifest lists them as mods/a.jar and b.jar. Ownership checks should recognise these files as owned instead of treating them as missing or foreign, and a test fixture should cover this case.

The zip_specs fixture map in this test file builds archives for edge cases like non-UTF-8 manifests, escaping paths and folder entries. None of them has an entry name that extraction would normalise. Extraction probably writes mods/./a.jar to mods/a.jar, and x/../b.jar to b.jar. Whatever compares the manifest in pravine-owned.txt against the archive's entries probably uses the raw names, so these files would fail to match even though they land exactly where the manifest says. I still need to check that comparison code and make it normalise entry names the same way extraction does. I should not loosen the escaping check for this.

For the test, I'm adding a "dotted-names" spec whose manifest lists mods/a.jar and b.jar, with the entries stored under the dotted names. The test should confirm that both files are accepted as owned and land at the resolved paths. The existing "escaping" case, where mods/../../outside.txt climbs above the root, must still be rejected.